The placeholder pictures we generate lean too heavily on a few catch-all looks. The heroine's poses, enemies, townsfolk, explosions, the thrown hammer, talk balloons and button prompts are all drawn as a generic figure or icon. Nothing tells them apart, and the manifest doesn't record what each picture is meant to be. I want each picture to carry a kind that says what the game uses it for: party member, enemy, town folk, burst, flames, balloon, button key and so on. Each kind should be drawn in a way that reads at its size, and the manifest should name each picture's kind so tools and testers can check it.

Today the header's Look enum says only how a picture is drawn. The heroine's poses and the explosion series are both tagged Look::Figure. The talk balloon, the notice and question marks, and the check mark all use Look::Icon. Every one of those ends up as a rounded body with its label, or as a generic icon. The manifest line has nine fields, from path to purpose, and nothing records which look a picture has.

The fix I want is for the enum to mean the picture's kind, meaning what the game uses it for, and for that kind to decide how it is painted. I'm adding Party, Enemy and TownFolk ahead of Figure and ThrownHammer after it, and keeping Figure with a note that it is for pictures still waiting for a kind of their own. That way the remaining callers don't all have to move at once. After the existing entries I'm adding groups for effects (Burst, Flames, Smoke, Aura and others), things (Sleeve, ItemHammer, PartyBall and others), a partly solid map object (Valve), and meaningful icons (ButtonKey, Balloon, YenCoin, BadgePoint and others). Each group comments on which painter file it belongs to. A trailing Count lets a painter table and a kinds test be sized against the enum, and the header comment says each kind has one painter in paint.cpp's table and one rule in the kinds test. Count is not a real kind, so LookWord and the painter table probably need to reject it or never index with it.

One alternative is to keep Look purely visual and add a separate "purpose" enum. I'd rather not. It would leave two fields that can disagree, and the painters would still branch on both. A single kind keeps one painter per value. I'm also correcting the comment on Log to match how it is painted: a log seen end on, as square as its box, bark round the cut end's rings, no label.

For the manifest, I'm declaring LookWord(Look), which returns a stable lower-case word per kind. ManifestText gains a tenth column holding that word, with "-" for files that aren't pictures. Its comment has to say so. The word needs to stay stable because tools read the text. Its definition, and the column in ManifestText, still need writing in the source file.

Callers change along with the enum. The heroine poses become Party, Mirte-SHammer becomes ThrownHammer, Bakuhatsu becomes Burst, Fukidashi and the full-width ! and ? become Balloon, and ObjectCheck becomes ButtonKey with its "A" label. The figure painter is also taking on more poses and now shares its marks and body types through a header, and the shape helpers move into their own shapes.h. Those moves should be mechanical. Other Figure users still need a look, to decide whether they fit one of the new kinds.

Tests should pin down several things. Every Look below Count has a painter and a distinct, non-empty LookWord. Each manifest line has ten tab-separated fields, and the last one is "-" exactly when the file is not a picture. Each kind's rule holds: for example, a Balloon shows its sign, or three dots for talk, and a Valve leaves everything outside its diagonal boxes in the key colour.